The window is being split so that its parts are built by separate views instead of one long constructor. The key-handling tests still reach into the window's public widget pointers: the warm-up/play button, the level buttons, Start, the price labels, the help page, the game panel and the result-panel captions. Once those members leave the window, these tests stop compiling. They should find the same widgets by their object names, as the other window tests already do, and check the same focus and key behaviour as before. The tests should not depend on where each widget is built.

The key-rules tests read widgets through `window->` members. `Choices()` builds its list from `window->tb_Warm_Play` and the `window->tb_Level` array. The help-page tests compare focus against `window->_Help` and `window->l_Price[0]` and check that `window->p_Game` is hidden. The focus-path test checks `window->tb_Start`, `window->sb_Same`, `window->SpeedButton1` and indexes `tb_Level` with `B_Level`. The constructor is moving its building into separate view headers for help, keypad, menu, message, price list, result and customers. Because of that, the form probably stops holding these pointers. The tests rely on the form's layout, not on its behaviour, so they need to change.

Every one of these widgets already has an object name: the Panel, Strip_Button and Game_Label constructors take one. Other tests already look widgets up by name with `Widget("p_Result")` and `Click("tb_Level_6")`. So the natural fix is to look widgets up by name through the fixture, with typed helpers: `Strip` for strip buttons, `Label` for game labels, `Caption` for the speed-button captions, and `Find<Panel>` on the window for `_Help` and `p_Game`. I could add getters to the form instead, but that keeps the same coupling under different names and would need updating again every time a widget moves between views. A name lookup also fails loudly if the widget is missing or has the wrong type. That is better than a dangling member.

The names need care. The price labels are named with two digits, `l_Price_00`, while the level buttons are not padded, `tb_Level_6` and `tb_Level_2`. For the level indexed by `stall.Game().B_Level`, I build the name from a prefix and the number, so the focus check still follows whatever level the game ended on. `Choices()` needs every level button in order. A lookup that collects them by prefix up to a known count keeps it in step with the buttons that exist. If the count is wrong, the lookup should fail rather than quietly return fewer buttons, because the "no key reaches a choice" check would still pass on a short list.

In `Keys_Of_Another_Window_Never_Reach_The_Game`, the help panel is the direct target of `QTest::keyClick` and `QApplication::sendEvent`. The lookup must return the same widget object the form uses, not a copy. Looking it up by name from the window does that. `reached.count(...)` compares pointer identity too, so `Strip("tb_Start")` must return the actual button that the focus chain can land on. The same goes for the `Focus()` comparisons.

The test bodies, messages and key sequences stay as they are. Only the way each widget is reached changes. `window->Help_Shown()`, `window->tb_Warm_PlayClick()` and `window->t_GameTimer()` stay methods on the form, and the Focus_Frame scan still walks `findChildren`. The window tests and the speech tests get the same treatment for `i_Projekt`, `sb_Next` and the level tooltips, so the whole suite uses one style.

What these tests should pin down stays the same. During a game, no key moves focus to Start or to any mode or level button. The help page keeps focus and takes Tab, Backtab, Down and digit keys without entering a price or giving up the game. Closing it with Return puts focus back on the first price. A repeated Return coming from another window is ignored. After time runs out, focus lands on the result panel's first caption, and after giving up it lands on the level button that was played. If they pass unchanged through the name lookups, the restructuring has kept the focus behaviour.